When a script targets a controller lane with lane:VALUE and the view answers that the value is hidden, the error only says the value "is not visible in the view". That misleads script authors. The message should say that the value lies outside the shown lane's range (0-127, pitch bend 0-16383) or that no lane is shown.

Today ScriptRunner::Coordinate sends PRM_SCRIPT_VIEW_QUERY and treats a SCRIPT_HIDDEN answer the same way for every query: the reason becomes the text plus " is not visible in the view". That wording fits a tick or a note scrolled out of sight. It does not fit SVQ_Y_OF_LANE_VALUE. For a lane value the view now answers with the pixel row nearest to the value, and it returns SCRIPT_HIDDEN only when the value is outside the lane's range or no lane is shown. Scrolling never hides a lane value, so telling the user to look at visibility sends them the wrong way.

I keep the single SendMessage path and choose the message by query: lane queries get a message that names both causes and the ranges 0-127 and pitch bend 0-16383. Every other query keeps the old text. The ranges match the language notes and the query's comment. The new lane command lets scripts pick a lane first. A test should send lane:200 to a velocity lane, and lane:VALUE with no lane shown, and check that both give the new reason. It should also check that a hidden n:NOTE still reports "is not visible in the view".